Sealing a journal line for an output write or a gap is costly. Each of these lines is short, so most of it is ';' filler between the last field and the check. Today the check is computed byte by byte over the whole line, filler included, and that filler crossing takes most of an output write line's cost. Recordings that journal a write every 20 ms pay this on every line. The journal bytes must stay exactly as they are, with the same check values, so existing readers and journals are unaffected, but sealing should be cheaper.

Right now seal() runs crc() over the first checkAt(kJournalVersion) bytes, writes the result as two hex digits at that position, and turns the last byte into a newline. The check is an 8-bit table CRC, with each byte mapped through kCrcTable[value ^ byte]. For a write line only the letter, the time digits and two hex digits are real content. Everything after 5 + kTimeDigits up to the check is ';' filler, and the byte loop walks over all of it every time.

The filler is constant, so its effect on the check depends only on the state it starts from. That means I can precompute, for each of the 256 states, where `count` filler bytes lead. It is a constexpr table, built once per distinct filler length. seal then becomes a template on fieldsEnd: it runs crc() over the fields only and looks up the filler step in a static constexpr table. I prefer this to special-casing write lines or dropping the filler from the format, because the bytes on disk and the check values stay identical. It also works for both callers. formatWrite passes 5 + kTimeDigits and formatGap passes 3 + 2 * kTimeDigits, which are the ends of their last fields given where putDecimal and putHex write.

The risk is a wrong fieldsEnd. If real content lies past it, that content drops out of the check silently. If filler lies before it, nothing breaks, it is only slower. seal's comment should say the bytes from fieldsEnd to the check must all be filler. This also relies on crc() being the plain table walk with no extra final step, which I should confirm. A test should compare the sealed write and gap lines against a byte-by-byte crc over the full prefix, and confirm that sealed() accepts them and parseEntry reads them back, including at the extreme time values.